The atomics tests never check a 16-bit compare-and-swap on a value that shares a 32-bit word with a neighbour. A narrow CAS could clobber the other half or lose updates under contention, and nothing would catch it. I want a test that pins down correct behaviour across the existing launch geometries.

The AtomicsTest suite is parameterized over launch geometries: many short blocks, and fewer long ones. It already checks that no update is lost under contention. But a 16-bit CAS is likely built on a 32-bit word operation. If so, a bug there could write stale data into the neighbouring halfword or drop increments, and none of the existing cases would show it. I'll declare a kernel, half_word_cas_kernel. Each thread adds 1 to counters[thread % 2] in a 16-bit scoped CAS loop, so the two halves of one word are hammered at once. The kernel's definition is in another file, and I still need to check that it indexes by global thread id.

In the test, I start the halves at different values, 0xFF00 and 7. That way a cross-write or a swapped half shows up as a wrong value, not as an accidental match. Each half should gain blocks*threads/2. That division is exact, because thread counts are even in all geometries. The expected sums are cast to unsigned short. For 0xFF00 plus up to 32000 this wraps modulo 65536, which mirrors what the device does. I assert hipGetLastError after the launch, then compare the downloaded vector exactly.